Turning pages in the preview is slower than it needs to be. Each time the user presses Next Page, the view only then starts rendering that page, so the user waits for a full render on every turn even after spending time reading the current page. While a page sits on screen, the view could already be preparing the one that follows, so that Next Page usually finds it ready and shows it at once. This must not cause extra repaints, disturb the existing cache, or report errors for a page the user has not opened yet.

Today the view renders only the page it is showing. requestRender fetches the body of m_current, records the job in m_rendering and sends it to the thread pool. When the result comes back, event stores it with keep unless it is already cached, then always calls viewport()->update(). Nothing is rendered ahead, so after Next Page, currentPageReady is false until a worker finishes m_current + 1. The cache can already hold several pages and the worker is idle while the user reads, so the slow turn comes from the lack of any look-ahead.

I want rendering ahead to start from the completion handler. Once the shown page is in the cache at the current zoom and device pixel ratio, the view starts rendering the next page. I will move the thread-pool setup out of requestRender into a helper that takes a page number and its body, so the shown page and the prefetched page use the same path and are guarded by the same epoch. The prefetch does nothing if a job is already running (one job at a time still holds), if there is no next page, or if that page is already cached. I will fetch its body with m_pages->GetPage and not with fetch(), and I will swallow exceptions. fetch() is probably what sets lastError and the blank-sheet behaviour for the shown page, and a page nobody has opened should not report anything; its error is reported when it is actually shown. I also skip the prefetch when emf::pageSizeOf of the body differs from m_pageSize. The logical size comes from zoomedSize(), which probably reflects the current page, so a page of another size would be cached at the wrong geometry.

The completion handler needs care as well. The cache check there uses cached(), which moves the entry to the front. For a pure existence test I will add a const isCached that does not reorder, and currentPageReady will use it too. A finished prefetch should not repaint a screen that is already correct, so update is called only when the finished job was the shown one or when the shown page is still not ready, in which case the repaint asks for it. The look-ahead stays one page deep: when the prefetched page arrives, the handler runs again, finds the next page cached and stops. The header needs the three new private declarations.

A test should show a page, wait for its render, and then check with QTRY_VERIFY that the following page becomes ready without being asked for, by briefly switching to it and checking currentPageReady. The existing checks afterwards, such as page 2 still being cached and lastError staying empty, should still pass. The next-page benchmark should take a pause argument: with no pause it measures renders the user waits for, and with a pause before each press it gives the look-ahead time to work.